The print dialog handles two user mistakes poorly. If the copies box holds something that is not a plain positive whole number, such as "1x", "0" or an empty field, the dialog quietly prints nothing and gives no explanation. Printing to a PDF file fails in two ways. A pipe or a device at that path is handed straight to the print engine, which can then hang or send the job to the device. When the file simply cannot be opened, the user is told the "printer" could not be used, with no cause given. Each case should stop with a clear message that names the file and the actual reason.

Today `CopiesToPrint` trims the combo box text and calls `toInt()`, and returns 0 for anything that is not positive. That catches "1x" only by accident, because `toInt` yields 0. It lets "+2" through as 2, and it never tells the user why nothing happened. I want a stricter rule: a non-empty run of ASCII digits that `toInt` accepts and that is greater than zero. Leading zeros stay acceptable. A digit string too long for an int fails `toInt(&ok)` and is rejected too. Every rejection logs the typed text and shows a warning quoting it, so that an early return of 0 is never silent.

On the file branch of `PrintOfd`, the engine opens `outputFileName` itself, so I cannot route the write through the checked save path. I check the target before `setOutputFileName` with `QtHelper::WriteTargetProblem`, which reports a folder, device, pipe, socket or other non-regular file. If there is a problem I show it and return before any painter starts. The check is only a snapshot, so `painter.begin` can still fail, for example on a read-only file or a missing folder. For that case I set errno to 0 just before `begin` and read it straight after, so a stale value from earlier work cannot name the wrong cause. I then pass it to `QtHelper::WriteFailureReason` with `opening` set to true, so the open-time mapping applies. The printer path keeps its existing message. The wording for the file case lives in one helper, `CannotWriteText`, so the early check and the late failure read alike.

This depends on the helper changes: `WriteTargetProblem` and the public `WriteFailureReason` with its `opening` flag, and `<cerrno>` here. The benchmark driver hooks `ViewMessage` so that these dialogs end a headless run with the text printed to stderr instead of waiting on a box. It probably needs a look to confirm that it reports the new messages properly.

Tests should cover the copies text for "3", "007", "0", "", "1x", "+2", " 4 " and an overlong digit string, checking which inputs return 0 and that a warning fires. For file output, they should pin down that a folder, a FIFO and a device are refused before anything is opened, with their specific reasons. A read-only existing file or a missing parent folder should produce a message with the path and a real cause, not the printer wording.